A disabled section's title can become unreadable. Its title bar is filled with a fixed light grey, and the title text uses the platform's disabled-text colour. On a light desktop theme that colour is also a light grey, so the text fades into the bar. Disabled titles should stay readable on their bar whatever the desktop theme is, and should still follow the platform where they already read.

Today drawTitleBar fills a disabled section's bar with pf::Color::rgbGrey(0.8). titleAttributes colours the text with pf::SystemColor::disabledControlText() whenever mEnabled is false. The bar's grey is fixed, but the text colour comes from the desktop palette. When the palette's disabled button text is light, text and background end up with nearly the same lightness. I want to keep the platform colour when it works. So rather than always hard-coding a grey, I'll compare the lightness of the platform colour with the bar's grey. I keep the platform colour if the gap is at least 0.25, and otherwise fall back to a mid grey of 0.5. That grey sits 0.3 from the bar, so it is always readable.

The bar grey has to be one shared value used by both the fill and the check, or they could drift apart. So I'll make it a public constexpr on the class, next to a public static function that picks the title colour, and call that from titleAttributes. Both need to be public so a test can reach them. The test should set the application palette's disabled ButtonText to a light grey and check that the result differs from the bar by at least 0.25. It should then set a dark grey and check that the platform colour comes back unchanged. Finally it must restore the saved palette.